The off-screen render only looks at the planner, yet the model it builds still writes the plan file and note files, roll-over included, into whatever folder it points at. A look-only run should leave disk untouched and keep every change in memory.

Today AppModel::save always calls store_.save(planner_). On success it clears saveError_ and syncs reminders. Nothing in AppModel::Services lets a caller say the run is read-only, so the off-screen render persists anything the model changes on start, such as the roll-over, plus note files. I'll add a writesFiles option to Services, defaulting to true so normal runs are unchanged. The constructor copies it into writesFiles_, and a writesFiles() getter exposes it. When the option is off, save() treats Status{} as success so the rest of the path still runs. I prefer this to handing the render a throwaway folder: it is explicit, and in-memory state stays consistent. The note-writing paths probably also need to check writesFiles() before writing, and I still need to look at those.

For tests, I'll split ModelHarness::start so a test can get services(), set writesFiles to false, and build the model itself. Such a test should confirm that a roll-over and an edit change the in-memory planner, that no plan or note file appears on disk, and that saveError stays clear.